The preload hook that wraps SDL_GL_SwapBuffers and SDL_PollEvent looks up the real SDL function on every call. A sleeping program still polls for events about ten times a second, so that lookup runs constantly. The hook should cost next to nothing per call, so it stops adding load to an idle program it is meant to observe.

Today both wrappers call dlsym(RTLD_NEXT, ...) inside the function body, cast the result and call through it at once. So every frame swap and every event poll pays for a symbol search through the loaded objects. For SDL_PollEvent that is wasteful: a program that is asleep keeps polling ten times a second. The hook is instrumentation, and it should not change what it measures. The answer is to resolve each next definition once. I keep it in a file-scope function pointer and fill it lazily on first use. I do not resolve them in a constructor, because lazy filling keeps the existing order of things unchanged.

The target does not change between calls, so caching is correct. The unsynchronized null check could race if two threads made the first call at the same moment. Both would store the same value, so that is harmless. A test should check that swaps are still counted and that events are still logged with the right taken result.